Loading a Z-profile file from the job settings window freezes the whole window until the file has been read. On a Raspberry Pi a large profile takes seconds to read, and during that time nothing answers. The load should run without blocking the window. While it runs, the Load button should stay green, and Create and Load should not be usable. A job the operator starts during the load must keep the profile it began with. Once the read ends, the operator should get the same success or "File read error" messages as before.

Today on_Btn_LoadZProfile_clicked checks that the machine is idle, asks whether to replace the held profile, and prompts for a path. It then calls CZProfileFile::Read straight into AppConfig::m_ZProfileInfo.m_lstGrid on the GUI thread and logs either "Z-Profile loaded from" or "File read error". The Load button turns gray right after the prompt returns. The parse is the cause of the freeze. Until now it split the whole text into a list of words. I am reworking it to pull words one by one from the device and to refuse an oversized header early, but even so a large grid costs seconds on a Pi, and all of that happens inside the click handler.

I want the read off the GUI thread. QtConcurrent::run on CLongJobs::Pool() fits. That pool probably already serves other long jobs, and using it keeps the number of threads under control. The lambda reads into a local ZProfileGrid and returns it. It must not write to AppConfig from the worker: the shared grid must only change on the GUI thread. A QFutureWatcher<ZProfileGrid> member, connected in the constructor, delivers finished back to a new ZProfileRead slot on the GUI thread. I keep the path in a member so the messages can name it. Read's bool result is lost this way, so I rely on an empty grid meaning refusal. The header only accepts at least two rows, so a good file never gives an empty grid.

While the read runs, I disable Load and Create and leave Load green. SelectPlane currently enables both whenever the plane is G17, so a plane change would quietly enable them again. It needs a reading flag it can check. When the read finishes, I restore the buttons from m_nPlaneSel == 17 rather than simply enabling them, because the operator may have switched planes in the meantime.

There is one subtle case. A job may have started while the file was being read and may now be following the current profile. So in ZProfileRead I check Controller() and IsBusy() again. If the machine is busy, I log MACHINE_IN_USE together with a "not loaded" note and leave the grid alone. Otherwise I swap the new grid in. After taking the result, I reset the watcher to an empty future so the grid's data is not also held inside the future. That reset can itself emit finished, so the slot starts by returning when resultCount() is zero. Services() is now looked up only when it is about to be used, with a null check.

For the header, the watcher and an include of control/zprofile.h for ZProfileGrid are needed. This file needs core/LongJobs.h and QtConcurrentRun. Test expectations that were immediate become QTRY_ waits.

The new test should hold every pool thread on a semaphore so the read cannot start. After the click and processEvents, it checks that the grid is still empty, nothing has been logged, Load is green, and both buttons are disabled, and that they stay disabled across a G18 and G17 switch. Then it releases the threads and checks the result twice. In the idle case the profile loads. In the other case, with RUN_GCODE set and the plane at G18 when the read ends, the grid stays empty, the in-use message is logged, and the buttons follow the plane. A scope guard has to release the semaphore and wait for the pool even when the test fails, so no worker outlives the window.